The virtual writers are only reachable through their own virtual adapter, so the real-drive path is never exercised without real hardware: the sysfs discovery, the SG_IO backend, and sense data coming back through it. I want a setting, WNASPI32_VIRTUAL_VIA_SG=1, that makes the configured virtual writers appear as real drives behind a simulated machine. Then the whole real-drive path can be tested end to end without a physical burner.

The config file holds the documented environment names and the Config struct. Today Config has realDrives and the model settings, but nothing to say the virtual writers should be routed elsewhere. In AspiLayer's constructor, each writer becomes a VirtualDrive on the "VIRTUAL" adapter. Real drives are only added when an sg system exists and realDrives is on. So the SG code paths are only driven against hardware.

I'll add a kVirtualViaSg name next to the other WNASPI32_VIRTUAL_* constants, document it in the header comment, and add a bool virtualViaSg defaulting to false. It also has to be read in EnvironmentVariables and parsed with IsOn in ParseConfig, the same way as strict. In the constructor, the drives move into a model SgSystem when the flag is set. That model goes through the same discovery and mapping as a real machine, so I'll split the real-drive setup into an AddRealDrives that takes any SgSystem. I'm building a model machine rather than adding a shortcut adapter because the point is to run FindOpticalDrives, OpenAndMapDrives and SG_IO unchanged.

Edge cases: the virtual adapter stays in place but empty. Writer slots with no writer keep their position, so target numbering still lines up. If the model's sysfs tree can't be built, a problem is logged. The test should check that the writers show up as host 1 with adapter 0 empty. It should also check that a burn reads back correctly, that sense such as an out-of-range read comes back through SG_IO, and that the trace mentions "real drive".